On the temperature profile graph, clicking a point or copying its analysis names the wrong pH. The text always quotes the evaluation pH from the what-if settings. The profile itself usually runs at the water's own pH, and when pCO2 is varied it runs from a pCO2 instead. The click text, the copy text and the axis subtitle should all state the condition the profile actually used, so the user is not told points were computed at a pH they weren't.

Today `ValueClickText` uses the point's own record pH when `correctPhForTemperature` is set and the point has a record. In every other case it falls back to `whatIfSettings.phEval`, and `CopyPointAnalysis` always passes `phEval` into `Condition`. The profile setup in `SetUpTemperaturePoint` uses the evaluation pH only when `useInputPh` is off and `forcePhToEvalForPressure` is on. Otherwise it keeps the surface pH. With `varyPco2` on, it uses either `pco2Eval` (if forced) or the surface pCO2. So the text drifts from the computation whenever the pH isn't forced. The axis subtitle has its own, different rule that ignores the force flag.

I could copy the condition logic into this file. But then three places would each hold their own version of the rule. It is better to pull the rule out of the profile setup into two shared functions, `TemperatureProfilePh` and `TemperatureProfilePco2`, declared in the profiles header. The setup, the axis subtitle and this file then all call them. Here, a small helper picks pCO2 or pH by `varyPco2` and reads the relevant `surfaceWater` element. In the pCO2 case the number goes into `Condition`, which is probably worded for pH. That wording still needs a look.

Tests should pin down a few things. With the pH not forced, the click and copy texts should name the surface pH rather than `phEval`. The subtitle should follow the force flag. `useInputPh` should override forcing.